The access-function tests only check the successful login password change and the wrong-old-password case. They never check what the user sees when the tag rejects the write of the new login password. That failure path is covered only by a dispatch-level test that mixes it with parameter setting. The login-change failure should be covered in the access tests: the chain still sends its requests, then reports the failure.

The table-driven test AccessChainsSendTheirRequestsAndEndWithTheResult feeds each row's inputs and canned answers into an access chain. It then compares the sent requests, the dialog lines and the message boxes. It also collects the dialog captions. For kModifyLogin there are two rows. The first ends with Status(0x62, 0x00) and "Login Password Modified Successfully!". The second has a mismatched old password that stops after kReadLoginPassword with "Invalid Password!". No row covers a nonzero status after kWriteLogin. The dispatch test ParameterSetAndLoginChangeLogTheirEnd checks "Failed to Modify Login Password!" only as a side effect, bundled with parameter-set logging. I'd rather drop that and put the case where the other login rows live.

I'll add a row that uses the compact password forms "AABBCCDD" and "11223344". It answers storedLogin and then Status(0x62, 0x01). It expects both kReadLoginPassword and kWriteLogin to be sent, the line "Failed to Modify Login Password!", and no message box. Because every row opens a dialog, the caption count for "Modify Login Password" goes from 2 to 3. The authorization count stays at 3. The row should pin down that a nonzero status is reported as a failure rather than a success, and that the write request still goes out first.